When playback starts before the video renderer has finished setting up its own render context, the player core finds no context and turns video off for the rest of that file. The user then gets audio with no picture. A file started this early should still play with video once the renderer is ready.

Right now play() resets state, applies load options, unpauses and issues loadfile at once, and it sets LoadingMedia only after the command succeeds. If the attached VideoRenderer is not yet isReadyToDraw(), the core looks for a render context, doesn't find one, and disables video permanently. One option is to re-set "vo" later, the way setRenderer does. That reacts after the core has already given up. I'd rather hold the file: play() should set LoadingMedia up front and keep the name in m_deferredFile. The actual loadfile work moves into loadFile(), and onRendererReady() issues it once the renderer reports ready through an m_onReady callback.

There are edge cases to handle. If the renderer is removed or destroyed while the file waits, the file should load anyway, so both the null path and the destroyed path need to call onRendererReady(). stop() has to clear the waiting file. onRendererReady() should only load while m_state is Loading. A pause requested during the wait must survive, so loadFile sets "pause" to m_paused instead of false. When the renderer changes, the old one's callback has to be cleared. Tests should cover three things: the deferred load happens after readiness, nothing loads after stop(), and a pause requested during the wait still holds once the file loads.